Every CLI subcommand (add, inspect, list, play, moods) formats its own "harmovia-cli <command>: <message>" error line and then separately picks an exit code. Error reporting should look the same everywhere and be changeable in one place, with today's exit codes kept.

Today each failure path calls std::fprintf with its own copy of the "harmovia-cli <name>: %s\n" prefix and then returns 2 for usage problems or 1 for runtime failures. In RunAddCommand the message comes from ParseAddOptions as a string and is printed with c_str(). In RunInspectCommand it is picked by whether args is empty. The list command builds its "unexpected '%s'" text inline. That repetition is how prefixes drift and streams get mixed up (stderr here, a passed-in err elsewhere).

I want one helper that takes the stream, the command name, the message and the exit code, writes the line, and returns the code. That way each call site stays a single return. The stream must stay a parameter, because play and list write to an injected err rather than stderr. The list file probably needs the cli/terminal_text.h include to reach the helper. In moods the returned value is ignored because Usage() still decides the exit. Tests should pin the exact stderr text and the exit codes: 2 for add, inspect and list, and 1 for play.